Large complex FFT plans are slow. On sizes whose data no longer fits in the second-level cache, the out-of-place path pays for a bit-reversal pass that moves memory poorly. The blocked 1024- and 2048-point plans also run their final radix-2 combine passes one complex value at a time, even on AVX machines. We want these sizes faster, with no change to the numbers. Out-of-place results must match in-place results bit for bit, and the AVX path must keep matching the plain path exactly. Users rely on reproducible output across machines and call styles.

Today Blocked transforms each 512-point block with Radix4, scales it if the flag asks for it, and then runs the radix-2 passes that join blocks into L points. Those passes do one k at a time with a scalar complex multiply and use spec->combineTwiddles, which holds W_L^k for k < L/4. The radix-4 stages and the column passes already have AVX versions that do the same operations in the same order. The combine loop is the part of the blocked plans still left plain. For out-of-place split plans, the source is permuted with the table-driven bit reversal at every size. Once the data is larger than L2, that pass touches scattered cache lines.

My fix splits the combine loop into CombinePassesPlain and an AVX twin that takes two values of k per step. Each lane does exactly the operations the plain loop does. The AVX twin handles the t = w·v[k] butterfly and the quarter-rotated butterfly at k + H, with H = B/2. Blocked picks the twin with HasAVX(). I keep the lane-by-lane sameness on purpose, not a fused or reordered formulation. The whole library promises identical bits between kernel sets, and that promise only holds if the AVX code does the plain code's operations in the plain code's order. The pair loop steps k by 2 up to H. H is at least 256, so it is always even and no tail case arises.

For large orders, from kLargeOrder = 15 on, one-level split plans read the source directly, and deeper plans use the tiled bit reversal, which moves whole lines. When rows read a natural-order source, Split visits them in bit-reversed order, p = ReverseBits(t, a), so consecutive rows pull neighbouring points of each source line. Reordering which row is computed first does not change what each row computes, so results should match. I still want a test to prove that rather than trust it.

Two tests pin this down. The first runs out-of-place against in-place on orders 12, 14, 15, 16, 17, 19 and 21, both directions, and compares with memcmp. That range covers both sides of the threshold and both the one-level and deeper split depths, though I should confirm which orders get one split level. In-place still takes the table-driven route, so it serves as the reference. Any difference in rounding from direct reads or tiled permutation would show up there.

The second test extends the existing AVX-versus-plain test. To test the combine passes in isolation, they need an entry point like the ones for radix-4 and column passes, FFTCombinePassesWith(set, inverse, x, L, table), declared in the internal header. The existing test repeats the same plain/AVX/memcmp loop per kernel. I'll pull that loop into a helper, ExpectAVXEqualsPlain, that takes a lambda running a pass with a given kernel set and direction. The helper also checks that the output differs from the input. The column test already checked this, and now every kernel gets it, so a pass that silently does nothing cannot pass as "equal". The combine kernel is exercised at orders 10 and 11, which means one and two combine passes, with holder.spec->combineTwiddles.

I still need to check whether FFTCombinePassesWith should dispatch to the plain routine when the machine lacks AVX, as FFTRadix4With does. Otherwise the AVX branch of the test would fault on such machines. Scaling stays in the block loop before combining, so the flag behaviour is unchanged.